Voice-following reads the script file from disk again to get its words. It does not use the script the prompt view already shows, and it depends on callers to say which path is being prompted. Its microphone and model are also fixed at start. The words should come from the shown script whenever the view gets a new one, and a microphone or model chosen in the settings while running should take effect at once.

Today `prompting(path)` calls `ScriptFile::read` on the path, shows a badge on a read error, and builds `words_` from the file's text. So the words can differ from what the view actually displays, and every caller must remember to pass the path. Instead I connect to `PromptView::scriptShown` in the constructor and also call `prompting()` right away if the view already holds a script. Then `prompting()` takes `view_->script()`. If there is no script, it clears `hasScript_` and returns, with following and the follower already stopped. Otherwise it walks `forEachPiece` and copies the pieces into one string only when there is more than one. A single piece is used as a view without a copy. The ScriptFile include and the error badge go away.

`setVoice` does nothing when the microphone and model are both unchanged. Otherwise it stores them, stops the follower and turns following back on only if it was on. The caller in main now takes the microphone and model from the saved settings merged with the command line. Tests should pin down that a script set on the view updates the words, that a script held in several pieces reads the same as one in a single piece, and that a voice change restarts following only when following was active.